When reading or parsing the graphics slot list "gfx/gfxslots" fails with an exception, rather than with a reported read failure, the message that reaches the user does not say which file was involved. Such failures should name "gfx/gfxslots", so the user knows which file to fix.

LoadImageSlots resolves the slot list's path and calls ReadWholeFile with MaxSlotListBytes. It reports a returned ReadFailure through ShowMessage with ReadFailureText, which already names "gfx/gfxslots". After that it calls ParseSlotList on the bytes. An exception thrown by either call, such as a parse error or an allocation failure, leaves the function carrying no file name. The player and quvtool now wrap reads and parses in NamingFile(name, lambda), and I use the same helper here. It keeps the return value and adds the name to whatever is thrown, which is cheaper than writing a try/catch at each call site.

I wrap the read and the parse separately. That leaves the ReadFailure check between them unchanged. The later per-slot image loading is a separate question and probably needs its own look. A test should make ParseSlotList throw on a malformed list and check that the resulting message contains "gfx/gfxslots". It should also confirm that a file that is too large still gives the same ReadFailureText message as before.